When one of our crash handlers passes a signal on to the handler it replaced, it blocks the suspension signal for as long as that handler runs. That is how a watcher tells that the thread is still inside a handler that may end the process. But the app's handler then runs under a mask its own caller never set. If it leaves by a jump that keeps the mask, the thread stays unsuspendable and keeps reading as "inside" indefinitely. The replaced handler should run under the caller's own mask. Whether a thread is still inside a handed-on handler should follow from where it actually runs, not from its mask.

Today `handOff` treats the `callReplaced` case by calling `setMask(SIG_BLOCK, &off.mask, nullptr)`, with `planPassToReplacedHandler` putting `bitOf(suspensionSignal())` into that mask. `handedOnHandlerRuns(tid)` then simply asks `threadHoldsSignalBlocked` whether the thread still holds the suspension signal off. The mask is doing double duty as a marker. That breaks the "as the caller would call it" promise: the app's handler sees a signal blocked that it never asked for. It also fails once the handler longjmps out without restoring the mask. The thread then keeps the suspension signal blocked, so it can no longer be stopped for a recording, and it reads as inside a handler it has long left.

I'm dropping the marker and `handedOnHandlerRuns`, and passing 0 as the extra mask for `callReplaced`, so the handler runs under exactly the caller's mask. The `enterAtFrame` path still holds the suspension signal off, but for a different reason, and I'll reword its comment to say so. A recording elsewhere must not stop that thread, because the recording's frame would land below the handler's, possibly on the last bit of an app's alternate stack. The companion header comment needs the same rewording. The observer on the other side also changes: it stops asking whether a handed-on handler still runs and instead frees the turn and reopens the crash claim once a crash goes on.

What replaces the mask is a small per-thread record of the frames handed-on handlers run below, newest last. It lives in initial-exec TLS because it is written and read inside signal handlers. For an `enterAtFrame` hand-off the frame is the kernel's signal frame. For a called handler it is a point just below the kernel frame of our calling handler: the context address minus a word. Without a context, it is the frame of a noinline helper. Each entry also records the alternate stack that frame sits on, taken from the context's `uc_stack` when it is enabled and the frame lies in (low, low+size]. The count is bumped only after a signal fence, so a signal landing mid-write never sees a half-filled entry. Coming back through `velo_darwin_tell_came_back` forgets the newest entry before telling the observer, with errno kept as before.

The check `insideAHandlerHandedOn` takes the interrupted RSP from the entry's context. It asks whether that RSP lies below the newest frame. On an alternate stack that means at or above `low` and under the frame. On the thread's own stack, the frame must be above RSP and less than 64 MiB above it. If the RSP is not below the newest frame, that handler was left by a jump, so I pop the entry and try the next one down. This lets stale entries heal lazily instead of needing a hook on longjmp.

Edge cases: at a fifth nested hand-off the oldest entry is dropped to make room. A null frame is not noted. A kind of `none` notes nothing. Off x86_64 the check answers false, since I only read `REG_RSP` and `uc_stack` there. The 64 MiB bound is a guess at the deepest handler; a sibling stack far away should not count.

Tests should pin down several cases:
- A replaced handler observes its caller's mask, without the suspension signal.
- After a normal return the record is empty.
- After a longjmp out, the next signal finds the thread elsewhere and clears it.
- A fault raised inside a handed-on handler on an alternate stack is recognized as inside.
- Five nested hand-offs keep only the newest four.